Once an update run has started, the user has no way to stop it. The close box is simply ignored until the run ends. A quit request (for example at logout) also just waits for the whole run to finish. Users need to be able to abort a long update safely: the run should stop and roll back. Closing the window should ask first, and a long run should offer its own stop control. While a run is stopping, the window should say so. The progress page should stay usable while the libraries are busy. The progress bar should move during the version update. After a run, the project dialog should open on a folder that can actually be chosen.

Today closeEvent keeps the window open for as long as a run works and does nothing else. RequestQuit marks a quit and closes the window once the run has finished or rolled back, leaving out the run's boxes. So neither the user nor the session can cut a run short. The libraries are bound with the form itself as their view. That probably means their window lock covers the whole form, so any stop control placed on the progress page would be disabled exactly when it is needed. I want to bind them to the runner's conversion view instead and add a LockForWork that disables only the selection page. During the version update the progress bar does not move, because the 5.0 status line reports those steps only as text such as "Update 2/5....".

The close box during a run should ask "Update afbreken?" with Ja/Nee. Yes stops the run and closes the window once it has rolled back. A stop button beside the progress bar does the same, but the window stays open with the run's message. I show that button through a single-shot timer after kStopButtonDelayMs, so short runs never show it. The progress bar narrows from 487 to 400 while the button is visible. A quit request stops the run without asking and closes without the run's boxes. ConfirmStop and StopRun keep these paths sharing one question and one stop routine. The caption switches to the stopping text from the stop until the run ends.

For the step progress I wrap the 5.0 status line's text panel in a view that passes every text through unchanged and parses "Update %d/%d....". It reports a step only when both numbers parse, step is above 0 and step does not exceed steps. Any other text just reaches the panel as before. I prefer this to a new hook in the libraries because the text is all they offer. There are a few edge cases. The timer must stop and the button must hide when a run ends. A stop asked for while the run is already finishing must do no harm. If the user answers no, the run goes on untouched. SelectionStart covers the case after a run, when the remembered folder is the new project and cannot be chosen. The dialog should then open on the old project, selected in its parent.

The existing test that closes the window during a run now has to answer no to the question. It should check the text and the buttons. The quit test should cover both the signal and a yes at the close box, each with the right number of questions, and check the stopping caption and the closed window. A further test should pin the dialog's start folder after a run.